After a large read, such as a list of a million rows, the organizer keeps most of the memory that read took, idle, for as long as it runs. An idle organizer should hold about what it actually uses. That memory should go back to the system both after the reading thread finishes a read and after the window thread takes the result.

Today ReadingThread::Run opens the connection if needed, runs the job, and hands the returned callback to the window thread under the lock. glibc keeps freed memory in a per-thread arena for that thread's later allocations. It releases on its own only what sits at an arena's top. So the memory a big read used on this thread mostly stays with the process, and so does the memory the window thread frees when it swaps in a new list.

A shared helper, GiveBackFreedMemory, returns free pages once more than a threshold lies free. I call it on the reading thread right after the job returns. I also wrap the returned callback so that on the window thread it runs the read, sets the captured callable to nullptr so the reading itself is released, and then gives memory back. Calling it only in the reading thread would miss the window thread's arena, where the replaced list is freed.

The threshold keeps small reads from paying for the walk. The lock and the rule that nothing is handed over once the destructor begins stay as they are. A test could check that the wrapped callback still delivers the reading once. A benchmark could show resident memory dropping after a large read.